Importing a very large Word document holds the whole parsed tree of its main document part in memory at once. A body of more than a megabyte of XML produces a tree several times that size. Large documents should import with much less peak memory. The result must be exactly the same as reading the body whole. Contextual spacing between neighbouring paragraphs must still see past bookmarks and similar marks. A paragraph must still get the page geometry of a section whose w:sectPr comes later. The heading material before the body must stay available. Anything unusual in the XML should fall back to reading it whole.

Today the DOCX reader parses the whole document part into one pugi tree and walks the body from there. scanSections recurses through paragraphs, w:sdt content and w:customXml, up to a depth limit. It records each paragraph-level w:sectPr, then the body's own final one. That works, but the tree for a long body is a few times the size of its XML, and all of it is alive while the body is read. The fix is to read the body's children in pieces. Each piece is a small standalone XML document, so only one piece's tree exists at a time.

I want a splitter that only finds boundaries and leaves the parsing to pugi. It finds the document element and its child whose local name is "body", then records the byte range and name of each child element. Parsing each piece for real, or streaming with a SAX-style reader, would be heavier. A lexical scan is enough if I refuse anything I cannot cut with confidence. That covers a DOCTYPE, a non-UTF-8 encoding declaration, an unterminated attribute value, an element closed by another element's end tag, a truncated part, and a missing body. In every one of those cases it returns nullopt and the caller parses the part whole. The scan must still respect markup that contains '<' or '>' harmlessly: a '>' inside a quoted attribute value, comments holding end tags, CDATA holding start tags, and entity references in text. An empty body yields no pieces.

A piece's text is the document element's start tag, the body's start tag, the piece's children and the two end tags. Parsed alone, it keeps the part's namespaces. Context is the subtle part. Contextual spacing compares a paragraph with the paragraph beside it, looking past bookmarkStart, bookmarkEnd, proofErr, comment ranges and permission marks. So each piece carries the children just before and after its own range. Those neighbours extend through any run of such marks to the next real child. pieceText returns the text and sets first, the index of the first child the reader should actually read. The reader reads count children from there and treats the rest as context only. I also need a head: the part up to the body's start tag, closed off, so that w:background and similar elements stay readable without parsing the body.

Sections need their own pass. A paragraph's section geometry lives where the section ends, which may be pieces later. So I split scanSections into a recursive scanSectionEnd that takes a running index and a flag saying whether to append geometry. The reader can then number section ends consistently across pieces, and it only parses the pieces that mention w:sectPr for that first pass. Below some threshold (256 KiB pieces, and perhaps a minimum body size) the whole-part path stays.

The splitter tests should pin down a few things. One input should combine every awkward construct: a '>' in an attribute, a comment holding an end tag, CDATA, an entity, and marks between paragraphs. With a piece size of one byte, every child lands in its own piece. The children's names must come out in order. The head must keep the background attribute and hold no body children. For chosen pieces, the parsed piece must contain exactly the expected neighbours, including across mark runs, and the expected value of first. A second test should run through each refusal case and the empty body.

At the reader level, a body over a megabyte with bookmarks around every list paragraph must come out the same as reading it whole. Only the first paragraph keeps its space before and only the last its space after. A landscape section that ends midway must still produce two sections with the right paper sizes, and the second must start right after the paragraph that ends the first.